The application core still asks its "connection lost, retry?" question through a message box, which ties the core to widgets and makes the watchdog hard to test. The core should work without any window layer: the window layer supplies the question, and with no one to ask the core gives up. Shutdown should close the database exactly once.

Today the watchdog, CheckConnection, probably puts up a modal box itself, going by the test that answers a message box with Retry and checks its text. I want the core to keep only the loop. While ConnectionAnswers() fails, it closes theDatabase if it is open and asks a settable callback. It gives up with false when the callback is empty or answers no, and otherwise reopens with m_strConnection. Closing before asking means that after giving up the database stays closed, not half-open. I keep the callback in a function-local static, not as a member of theApp. That avoids static-initialisation order trouble with the global theApp, and a static setter lets the window layer install it before any instance work. ExitInstance gets a guard flag so a second call does nothing.

The tests need to pin several things. No question is asked when the server answers. Giving up asks once and leaves the database closed. A yes reopens it. An empty presenter means no retry. The terminated-backend test should see exactly one question. Cleanup must reset the presenter, and the dialogs moving to the ui layer need their includes updated.